The test that proves write errors are not taken as success checks a small helper that nothing else needs, instead of the daily log append the receiver relies on. I want that test to go through the real append path and show that a full device is reported as a failure carrying the system's own error text.

Today WriteErrorsAreNotSuccess opens /dev/full unbuffered and checks that WriteTimestampRecord returns false. That helper is being dropped from the header and source, so the test must move onto AppendDailyLog, which returns a DailyLogResult with ok() and an error string. To make the day's log hit a full device, I create the temp directory and put a symlink to /dev/full under the name the append uses for that reception day, 2022-02-04_orsel.kss. Then I append one byte with a reception time from "2022-02-04 13:45:12.345 UTC". The test keeps the skip when /dev/full is missing.

The check should pin two things: r.ok() is false, and r.error equals std::strerror(ENOSPC). That needs <cerrno> and <cstring>. Writes to the log are probably buffered, so ENOSPC may only show when the data is flushed or the file closed. I still need to confirm that AppendDailyLog checks those steps too and builds its error text from errno, not from a fixed message.